A raw stream that gets compressed just before encryption has no random bytes in its gzip header, so equal content still gives equal members. Every gzip member we write should carry fresh random header bytes, so equal content never yields equal encrypted output.

Today `GzipWriter` takes a `randomExtraField` flag. Only when it is set does the header get FLG = `kFlagExtra` and a 22-byte FEXTRA block: XLEN 20, subfield "ML" of length 16, and 16 bytes from `FillRandom`. `StreamWriter` passes `m_stream.bEncrypted`, so encrypted write streams get the random field. `PlainMember`, though, builds its member with `GzipWriter(false)` for a raw stream that it compresses only because encryption works on the compressed form. That path loses the randomness. I could just pass `true` there, but the flag invites the same mistake from the next caller. Plain zipped streams lose nothing from 22 ignored header bytes. So I am dropping the parameter and always writing the field.

Both call sites and the header comment change with it. Readers probably already skip FEXTRA, since encrypted members carried it before, but plain zipped members now have it too, so I still need to check that our own decoder handles it. A test should pin down three things. Flag byte 3 of the header has FEXTRA set and the "ML" subfield follows. Two writers fed the same bytes give different output. Both outputs still decompress to the original input.